A test's modal-dialog watch can outlive the test that started it. When the expected dialog never appears, the watch keeps polling into the next test and acts on that test's dialog, which causes confusing failures far from the real cause. Each test's watches should end with that test.

Right now WhenModal creates its polling QTimer with no parent and only deletes it from inside its own timeout handling. The timer waits up to timeoutMs, which defaults to 10000, for a dialog of class T. If a test ends before that dialog shows, the timer stays alive. The next test's modal window then gets answered by an action meant for a different test, or gets closed when the time-out runs out. No one holds a handle to these timers, so nothing can stop them.

I'll give every poll timer one shared parent, a function-local static QObject. A cleanup helper then deletes that parent's children. Deleting a QTimer stops it and drops its connections. Using a parent instead of a global list of pointers means a timer that deletes itself after firing leaves the list on its own. That way cleanup never double-deletes. The static owner is created on first use, so it costs nothing until a test needs it.

Each test class that uses WhenModal needs a cleanup slot that calls the helper before its fixture is torn down, so no watch fires against a half-destroyed fixture. A test should pin down that a watch still waiting when its test ends never runs in the next test and never closes that test's dialog.